The Page Setup menu item does nothing for a document today, because the base document class ignores runPageLayout:. Choosing Page Setup… should show the page setup as a sheet on the document's window, so programs get standard behaviour without overriding it themselves.

Right now Document declares runPageLayout: inline with an empty body, just like printDocument:. The header comment says both do nothing and that a program that prints overrides them. Page setup is not specific to a program the way printing is, though. It only needs the document's window. Now that there is a PageLayout with a presenter slot in the environment, the base class can do the standard thing. I move runPageLayout: out of line, into the source next to revertDocumentToSaved:. It asks PageLayout::pageLayout() to begin a sheet modal for windowForSheet(). printDocument: stays a no-op because the content is the program's to draw. I also update the comment to say so.

The test installs a presenter through PageLayout::setPresenter. It then sends runPageLayout: through tryToPerform and checks three things: exactly one layout is shown, it is attached to windowForSheet(), and it is still Pending. If no presenter is installed, the presenter simply isn't there, and PageLayout probably handles that case on its own, which I should confirm.